The test that checks every sheet opened from the forecast screen closes by its own button does not match how the program really installs the side lists. Today it only shows the forecast with default sheets. The test should wire the bank accounts, categories and notes lists the way the program does, each bringing its own close button, so it checks what users actually get.

Right now EverySheetClosesByItsOwnButton calls showForecast(profile), which probably renders ForecastScreen with the default BillsNeighbourScreens taken from the environment key. The bank accounts, categories and notes entries are probably left at their defaults, so the test never covers the real list screens and their close buttons. The program installs those sheets itself, so the test should mirror that setup. I build the environment inline in a show lambda: I start from BillsNeighbourScreensKey::defaultValue(), replace bankAccounts, categories and notes with closures that return BankAccountsListScreen, CategoriesListScreen and NotesListScreen for the given profile with the close-button flag set to true, and attach that through .environment<BillsNeighbourScreensKey>. The closures ignore the DismissAction because each list supplies its own close button.

I considered extending showForecast, but the other tests likely rely on its default behaviour, so keeping this override local to the one test is cleaner. This needs includes for the three collection screen headers. The existing Case table of favourite actions and entries then stays as it is. It should still confirm that every sheet dismisses through its own button.